The wave-out player's `write` and `drain` return bare integers. Callers must remember that 0 means done, 1 means refused or no device, and 2 means timed out. Both callers and tests compare against these numbers, which is easy to get wrong. The results should have names that say what happened.

Today `WaveOutPlayer::write` returns 0 when the block is queued and 1 when it is refused: too large for a buffer, or the device would not prepare or write it. `drain` returns 0 once everything has played, 1 with no device open, and 2 when the time-out runs out. The meaning lives only in header comments. The playback code keeps its own `kDrainTimedOut = 2`, and the tests compare against 0 and 2 directly. I'll give each function a scoped enum with an `int32_t` base and the same values, so nothing changes in behaviour. I prefer this to named constants, because the compiler will then reject comparing a drain result with a write result or with a plain number.

The code that reports results has to change too: the signatures in the header, the definitions, the playback loop in `PlayOut` (where `kDrainTimedOut` goes away), the test helper `Write`, and every expectation, including the play-to-the-end helper here. Its drain loop should keep retrying while the result is timed-out and then expect played. The existing tests should still pin each outcome, for example that an empty player drains as played.